The option dialog's list views are only tested for what they draw and for being cancelled with Esc. Nothing checks that the mouse works on them. A left click on an entry in the font list should select that entry, and the dialog should then draw the preview for the new font. A click on the CD drive drop-down should open its list so the other drives show up. Without tests for this, a change in event handling or layout could silently break mouse use in these dialogs. These two behaviours need tests that run headless under SDL's dummy video driver.

The fixture already gives me most of what I need. SetModalFrameHook runs code on each frame of the modal loop, m_Host.betweenFrames runs between its turns, FindGlyph finds where a character was drawn, and DrawnText returns the text of the frame. The existing tests use these to check what a view draws and to end it with Esc. What is missing is a way to deliver a real click to a glyph and then watch the frames that follow.

I want one helper that both tests can share. It waits until the third frame, so the layout has settled and glyph positions are stable. Then it looks up the first glyph of a given character and clicks a few pixels inside it. Under the dummy driver, SDL_WarpMouseInWindow moves SDL's pointer but never tells the window. So I also push an SDL_MOUSEMOTION event with m_Id as the window. I push the button down and button up right after it, in the same frame, which makes this a quick click. The list takes the click on release, so this should still select. Every frame after the click calls a caller-supplied seen(), until the escape has gone out.

Ending the dialog needs some care. I don't want to send Esc as soon as the target state appears, because the point is that a frame after the selection draws the new state. So betweenFrames counts the turns on which done() holds and sends Esc once that count reaches 5. A plain turn cap of 50 stops a failing test from hanging. An m_Escaped member makes sure Esc is pushed only once, and it also stops seen() after that. Because the hook and the between-frames lambda capture std::function objects, the file needs <functional>.

For the font test, I click the 'M' of "IPAMincho", which is entry 2. I expect ShowFontView to return Cancel from the Esc, with fonts.selection equal to 2. seen() counts the frames drawn after the selection became 2, and that count must be at least one. This pins only that a frame followed the new selection, not that the new preview was drawn. I also have FakeFonts::GetPreview count its calls in a previews member, so the preview fetch can be observed directly.

For the drop-down test, the drive entries are "デフォルト" and "D ドライブ", and selection starts at 0. Closed, the combo shows only the selected entry. "Dドライブ" can therefore only appear in the drawn text once the popup is open. I click the 'デ' of the shown entry and record whether the drive text ever shows up. The search string has no space, which probably matches how DrawnText joins glyphs, so I should check that against the existing expectations such as the font list's. The test expects Cancel from ShowCdDriveView and listed to be true.

Edge cases to keep in mind: FindGlyph must find the character on frame 3, and if it fails the assertion prints DrawnText to help debugging. 'デ' appears only in the first drive entry, which is the selected one drawn before the click, so the first glyph is the combo's. 'M' is unique in the font list. m_Frames and m_Escaped are reset on each call so the two tests don't interfere.